When a peer announces a file name during a transfer, that name goes into the transfer description exactly as received. Control bytes and escape sequences in it reach the display raw. They should appear as readable escapes instead, and real Shift-JIS characters should still show correctly.

Today `Description` passes `s.RecvName` straight to `FromShiftJis` and joins it with the local file name, the send name and the folder. Whatever bytes the other side announced end up in the text we show, including ESC, BEL, CR and lone C1 bytes such as 0x9B. The command-line transfer tool prints the same name to stderr. The demo host has its own `Printable`, which turns bytes below 0x20 and 0x7F into "?" but lets lone C1 bytes through. I want one shared helper in a names header that all three places call, instead of a third local copy.

The helper has to walk the name by Shift-JIS character. A lone byte in the control ranges becomes a visible `\xNN` escape, so 0x1B shows as "\x1b". The second byte of a double-byte character is left alone even when it falls in the C1 range or is a backslash. Examples are 0x83 0x9B and 0x95 0x5C. Tests should pin down an OSC/CSI-laden name, lone C1 and DEL bytes including a trailing lead byte, and those legitimate pairs. The demo's `Printable` goes away in favour of the shared helper.